Splitting a file at silences or at a cue sheet can fail on the last piece. The player reports a rounded length, and that length can run a few bytes past the real end of the file. When the final piece's end time falls past the file's last byte, cutting it is refused, and the whole split comes out short. The last piece should end at the file's final byte instead of failing. Cut points chosen from pauses should also be measured against the same length the pauses were measured with.

Today RunSplitPlan passes each piece's endMs straight to CutRange, formatted as text. The planned end of the last piece comes from lengthMs, which is the player's length. That value is rounded and can point a few milliseconds past the data the file holds, so the cut of the final piece fails. I think the simplest fix is to clamp every end time to the last millisecond the file can hold. I work that out by the byte rule: file size times 8, divided by the bit rate in kbps from describe(source). Only pieces that reach past the end change. The rest are below the clamp and stay as they are.

I compute it once before the loop. If file_size errors, describe returns nothing, or the bit rate is zero or less, I return int64_t max, so std::min leaves the end untouched and the old behaviour stands. I prefer this to fixing lengthMs at its source, because other callers use the player's length for display and other work. A variable bit rate file would make the byte rule only approximate, and that still needs a look.

There is a related mismatch in the callers. splitSilences and TPauseDialog::planFromProfile pass the player's length into CutsAtSilences, but the pauses were measured against the profile. Both should pass profile->lengthMs() instead, and the header comment should say so. A test should build a plan whose last endMs sits a few ms past the byte-rule end and check that the last piece is written. It should also check that a source with no usable facts is cut exactly as planned.